When two or more processes share a name, such as two copies of "tool" or several python3s, the condition watch treats them as one process. A report on one instance can be confirmed by the load of another. The raised alarm can name the pid and path of whichever instance was read last. A process's record does not end when it exits while a namesake keeps running. A reused pid held by a different program inherits the old figures. Each running process should have its own watch, its own normal and its own record.

Today ConditionWatch keys its process entries only by name. ObserveProcess looks up processes_ by name. FigureOf also finds a Process report by component_id, and NoteDecision marks raised by component_id. So two instances of "tool" share one Watched entry. The later reading of either overwrites the pid and path the entry carries, and a report on pid 7 is confirmed by pid 8's load. Exit detection is probably tied to the entry's last reading, so while pid 8 keeps reporting, the record for pid 7 never ends with "process_exited".

I will key processes by name plus pid, and keep name alone when the pid is 0, since some feeds do not give it. FigureOf looks up that instance key. A report with a nonzero pid that matches nothing returns no figure. A report without a pid falls back to the instance of that name seen most recently, so older callers keep working. NoteDecision uses the same key. For pid reuse, I compare the stored path with the new one. When both are non-empty and they differ, I drop the old entry, so the new program's first reading counts as a first reading and produces no finding. I avoid matching on name alone because that is exactly the conflation I am removing. Other code that walks processes_ still needs a look, because it may assume one entry per name.

The test pins each point down. Two instances fed 90 % for two readings give ProcessCount of 2. A report on pid 7 is not confirmed by pid 8's reading. It is confirmed by pid 7's own reading, and the raise carries pid 7 and "/usr/bin/tool". Once NoteDecision has marked it raised, pid 7 goes quiet past FigureWatch::kHoldSeconds while pid 8 keeps running, and exactly one resolution follows, with reason "process_exited". Finally pid 8 reappears under another path, and Judge refuses it as a first reading.